The flight key map binds no key to ECM or to radar mode, so a pilot cannot switch the ECM on or flip the radar to passive from the keyboard. Give ECM a default on X and radar mode one on R, so both work in play.

The default-key table in this file maps command numbers to scan codes. It covers throttle, fire and next weapon group, among others, but not ECM (command 33) or radar mode (56). The header now gives those numbers in the Command enum, alongside the rest of the flight group up to eject and the chat commands from 75. It no longer keeps radar mode in reserve, so radar mode can now take a key. Radar range and boost stay unbound. I add scan-code constants for R (19) and X (45) next to the existing Q, W and E. Neither code is used by any other entry yet.

The table test wants entries in increasing command order, distinct keys, and numbers below kChat. So ECM goes after next weapon group and radar mode last. The kept-command checks drop radar mode and keep radar range and boost. A mission shot test should press R and then X and check that the HUD lights both indicators once, even though each key is held over several passes.